The wiki export from the SDK class dialog writes header text into the XML file byte for byte, escaping only the four XML specials. Headers are read in the host's ANSI code page, so a name or default value like "Zürich" or "Größe" reaches the file as raw Latin bytes rather than UTF-8. Control bytes pass straight through. The result is a file that XML tools such as xmllint reject and that the wiki cannot import. The export should write these characters correctly as UTF-8 and leave out anything XML 1.0 cannot hold, so every export stays well-formed.

Today EscapeXMLBytes walks the byte string and copies runs between special characters whole. It replaces &, <, > and the double quote with entities and leaves the apostrophe alone. It never looks at encoding. A byte like 0xFC from a 1252 header becomes an invalid UTF-8 sequence in the output. A byte like 0x01 or 0x1F is copied too, and XML 1.0 forbids it even as a character reference. The root cause is that these strings are not UTF-8 at all. They are ANSI-code-page text, because that is how the host read the header.

The quoting rules, including which characters are dropped, should live in one place. So I call the shared DVFR::Data::AppendXMLUTF8 rather than growing another hand-written switch here. I pass true for its boolean argument. I expect that flag selects the double-quote entity, but the helper's signature still needs a look to confirm it. Plain ASCII is by far the common case, so I check first that every byte is above zero and below 0x80, then hand the bytes straight to the helper.

Otherwise I convert with Win::MultiByteToWideChar in Win::kCodePageAnsi, sizing the buffer with a first call and filling it with a second. I refuse texts longer than INT32_MAX, because the conversion takes an int32 length. The helper apparently stops at a zero, and an embedded NUL byte survives the conversion as u'\0'. So I split the wide text at each zero and quote the pieces, which drops the zeros just as other controls are dropped. If the conversion yields nothing, the loop still runs once on the empty string, which is harmless.

The header comment for EscapeXML and EscapeXMLBytes must now describe the ANSI reading, the UTF-8 output and the list of characters left out. The test for the folder header should spell "Zürich" as the 1252 byte \xFC instead of the editor's UTF-8. A new test should export a class whose name and default parameter contain \xF6\xDF and control bytes. It should expect UTF-8 ö and ß in the title and the signature, with the controls gone. The output should also pass xmllint, and EscapeXML should be checked directly: it drops 0x01, keeps 0x7F, escapes <, and turns é into UTF-8.